The call history window's Statistics tab always shows its text in English, even when the application runs in German. This covers the summary line above the charts, the chart titles ("Calls per hour of the day", "Calls per day", "Answered and missed", "Busiest extensions"), the legend and pie-slice names ("Answered", "Missed", "Not answered", "Calls"), and the "(none)" label for calls without an extension. The rest of the history window is being made translatable at the same time. These strings should follow the chosen language so a German user sees the statistics in German.

The statistics view builds every user-visible string from QStringLiteral, so lupdate never collects these strings and no translation can reach them at run time. Together these cover every string the statistics view itself puts on the Statistics page. The summary sets its text from a QStringLiteral that holds HTML with eight placeholders, %1 to %8. NewChart is given literal titles for the per-hour, per-day, answered-and-missed and busiest-extensions charts. NewSets names its three QBarSets "Answered", "Missed" and "Not answered". The per-day line series are named "Calls" and "Missed". The pie parts reuse the same three category names, and an empty extension shows as "(none)".

Inside HistoryStatisticsView::Show, the fix is to wrap each of these strings in tr(). That uses the class's translation context, which is presumably there because the class is a QObject with Q_OBJECT, since it already has a tr() to call. NewSets is a free function in an anonymous namespace and has no tr() of its own. I qualify it as HistoryStatisticsView::tr so its three names sit in the same context as the identical pie labels. That way a translator sees one "Answered" entry for the view, not a second one in some other context. The history window code does the same thing for its free helpers, DefaultExportFile and Calls, through HistoryWindow::tr. I could have used QCoreApplication::translate with a hand-written context string, but the qualified tr() keeps the context tied to the class name and stays correct if the namespace changes.

Some strings stay as they are. The pie slice label format "%1 %2" only joins a name and a count and holds no words, so it stays a QStringLiteral. The summary keeps its HTML markup and its "&nbsp;·&nbsp;" separators inside the translatable source text. Translators have to keep the <b> tags and all eight placeholders, and they are free to move the placeholders around. The summary still passes its numbers through Count, the view's own formatting helper, so I leave that path alone. The .arg() call with many arguments fills placeholders in numeric order, so reordering them in German is fine.

One edge case is "Missed". It now appears both as a bar-set name from NewSets and as the line-series name in Show, and both use the same context. That is what I want, because one translation serves both. "Answered" also appears in the history model's column headers, but under the "linnet::HistoryModel" context, where it means a yes/no column. That is a separate entry, and it should be, because the German word could differ. Another edge case is the "(none)" label. It only shows when the extension string is empty, and the ternary keeps that behaviour.

Other changes are needed alongside this one. The German .ts/.qm files need entries for the new strings, and the other history window sources (the window itself and the model headers) are being converted in the same sweep. After that, lupdate has to be rerun so the catalogue picks everything up.

The GUI test already compares English and German window texts. It should open the history window on the fixture's six calls and switch to the statistics tab. Then it should check that the summary begins with the translated "<b>6</b> calls: <b>3</b> answered, …" text, that the per-hour chart title matches the language, and that the first bar set's label reads "Answered" or its German equivalent. That pins down the summary, the chart titles and the free-function bar-set names under both languages.